Three ways the program can be run or closed are not covered, and at least some may misbehave. If someone edits the settings file by hand and writes a LogFile path containing commas without quotes, the log should still go to exactly that path and be written back unchanged. When the program is started through a symbolic link with another name, its settings, log and banners should take the link's name, just as they do for a renamed copy. Pressing Enter while the Exit button has focus should close the dialog the way Exit does. Each of these should keep working.

The app tests already cover the ordinary ways the dialog closes: the close box, Escape, Enter and the ending signals. Each closing path must save the settings and write the exit banner. What they leave open is Enter pressed while a push button other than the default has focus. A user who tabs to Exit and presses Enter expects Exit, not the default action. So I am adding a case that focuses the IDCANCEL control and sends the keypad Enter key to it, and it expects QDialog::Rejected. Whether the dialog already does this needs checking once the case runs. Either way the expectation belongs in the same table as the other paths, so the banner and the saved settings are checked for it too.

The log path case matters more. The existing StoredLogPathIsUsedAndKeptAsOneText only seeds LogFile through QSettings itself. QSettings quotes a value with a comma when it writes it, so the round trip works. A person editing the .conf file would write `LogFile=/some/dir/a,b.txt` with no quotes, and QSettings then reads that back as a list, not as one string. InitInstance currently does `QSettings().value("LogFile", default).toString()`. On a list value that probably yields an empty or wrong path, so the log lands somewhere else. I will take the path as the text of its line, kept byte for byte, and turn it into display text only for the dialog. Writing it back must also keep it as one value.

To test this, the environment needs a way to seed the raw file contents instead of going through QSettings. I will turn the single check into a small table. One case is stored by the program. The others are edited by hand: one path is "a,b.txt" and one has spaces and two commas, "board log, new, 2.txt". The spaces matter because a naive split-and-trim would eat the space after each comma. Each case must show three things. The launch banner lands in that file. The default log does not appear. Reading the settings back gives the same path. The dialog-settings tests elsewhere pin the same comma rule for the Port value, so the two should agree.

The renamed-program test proves that a copy named "Other" uses "Other" for its settings, its Other.txt log and its banners. A symbolic link is the other common way to give the program another name. The base name may be derived from a resolved executable path. If so, a link would quietly fall back to the real name and share its settings. I am wrapping the whole process test in a loop over copy and link. For a link, QFile::link replaces the copy and the permission fix is not needed. Everything else stays identical: the SIGTERM ends the process with exit code 0, and both banners carry " Other Version 1, 0, 0, 0". The read-back must keep LogFile as the log path, Speed as "9600", OnTop normalised to "1", and Pos at 44 bytes.

In InitInstance this probably means getting the file base name separately from the display name, and passing the log writer a byte path. That touches the log writer's path setter, the default log path helper, and the code that writes the chosen log file back.

In the loops, SCOPED_TRACE labels each case so that a failure names the copy or link, or which hand-edited path broke. Each link or copy iteration builds its own TestEnvironment so the runs cannot see each other's files. The log path cases share the fixture's environment and reseed LogFile before each run.